When an update of the Vendrel is cut off partway, the next start tries to put the old files back. If one of the old files set aside cannot be moved back (for example, it is locked against renaming and removal), the user should still be told only once at start that the folder is half updated. The record of the cut-off update should be kept for a later try. When the updater runs, it should fetch nothing, name the folder and the files that could not be put back, and ask the user to get an administrator to restore them. Once the blocking condition is gone, the next start should restore the folder quietly.

The recovery path after a killed update reads the record file in the program folder and moves the `.vdlold-*` copies back over the new files. The existing tests cover a killed update that is recovered cleanly. They also cover a user who cannot write to the folder and is told once at start. They do not cover one aside file that refuses to move while the rest of the folder is writable. In that case recovery probably either drops the record, so the next try has nothing to work from, or lets the updater go on downloading over a folder that is still half new. That second outcome is the worst one: the folder becomes a mix of three versions. I want a failed restore to be treated as blocking. The record stays, the start-up warning appears once as it does for the unwritable folder, and the updater refuses to fetch. The updater should also say which files are stuck, so an administrator knows what to fix.

The updater needs a message that lists the folder without its trailing separator, then the file names, separated the way the other dialogs are. It also needs a label caption saying that nothing was updated because an earlier update could not be undone. The recovery code has to report which names failed rather than returning only a flag. I still need to check how the updater currently decides to proceed after recovery.

The test cuts off at `Moment::FirstInPlace` and finds the single real aside file, leaving out the decoy `first.txt.vdlold-ZZZZZZ`. It makes that file immutable with `ImmutableFile` and skips if the file system cannot. It then pins down four things: one `HalfUpdated` text, `first.txt` still reading `NEW1`, the record kept, and no requests to the server. It also checks the exact dialog text and the `Label5` caption. After the immutability is lifted, a fresh start must show no warning and leave the folder contents equal to `before`.